When a document read from RTF is saved as plain text, anything text cannot hold (pictures, tables, and RTF groups the editor keeps as the file had them) disappears without warning. Only characters the code page cannot encode get reported. The user should be warned about this lost content as well, and be offered the choice to save as RTF instead.

Today RichDocument::save returns early for RTF. For text, it fills the Unsaveable only when characters get replaced, and it does so by assigning a whole braced initializer: count, first, line and documentPosition. Nothing is counted for pictures, tables or kept groups, so the caller's check on unsaveable.count lets the file be written silently. The fix is to let the kept-group module count what the text output will drop. I call RtfKept::countLostInText on the document before choosing UTF-8 or a code page, because UTF-8 loses those things too, even though it holds every character. That counting fills in the pictures, tables and kept groups fields and the first lost position. The replaced-character block then must not overwrite the struct wholesale, since that would wipe those counts. So it sets only the four character fields one by one.

The caller has to treat losesContent() as a reason to ask. It has to build the message from whichever parts apply. It should label the button "save text only" when no characters are replaced, and put the caret on firstLostPosition when count is zero. Tests should check three things. First, a UTF-8 save of a document with a picture reports the loss. Second, a save with both replaced characters and a table keeps both kinds of count. Third, a plain document reports nothing.